In the master clock-setting code, the small helper that checks the device's HTTP reply for a phrase has a name that promises case-insensitive matching. Readers can't trust that promise without digging. The name should say what the helper is for. Behaviour must not change.

The helper `containsNoCase` only forwards to `FindText(text, what) != 0`. Its one caller is `SetMasterDateTime`, which uses it to spot "Invalid Action" in `link.httpReply` and then shows the critical box about the active weather station. Whatever case rule `FindText` applies, the helper adds none of its own. Whether `FindText` really ignores case still needs a look, so the helper's name shouldn't assert it. Naming it after its job, `replyContains`, is honest either way. It also fits the wider tidy-up of names like `mid` to `midView` and `kWeekdays` to `kWeekdayNames`.

I'm only renaming. I'm not changing the helper to do its own case folding, because that would change what counts as a match, and this isn't the place for it. The helper sits in an anonymous namespace, so no other file can refer to it. A test should pin down that a 401 still yields the wrong-login box, and that a reply containing "Invalid Action" still yields the critical message.